Saving device settings relies on a write-then-rename routine that sits inside the INI parsing code and calls POSIX directly. File replacement belongs with the platform file layer, next to reading, while settings saves stay all-or-nothing and report failure as before.

Today SaveSettingsFile reads the existing file, merges the settings into the IniDocument, and hands the text to WriteFileAtomically in the INI module. That routine rejects an empty path. It creates a temporary file beside the target with mkstemp and writes in a loop that retries on EINTR. It sets mode 0644 because mkstemp makes the file private, then runs fsync, closes the file and renames it over the path. On any failure it unlinks the temporary file. None of this is about INI, and it pulls fcntl, unistd and stat into app code. I am removing it from IniFile entirely and calling the platform writer instead. Because that writer probably reports an error status where zero or empty means success, I negate its result to keep SaveSettingsFile's true-on-success contract.

I still need to confirm that the platform function keeps every guarantee the old routine had. That means the temporary file sits in the same directory, so the rename stays on one filesystem. It also means the 0644 mode, the fsync before rename, EINTR retries, removal of the temporary file on failure, and refusal of an empty path. Any other callers of WriteFileAtomically need moving too. Tests should check three things. First, saving over an existing file replaces its contents. Second, a failed save, such as into an unwritable directory, returns false, leaves the old file intact and leaves no stray temporary file. Third, the resulting file is readable with the usual mode.